The daemon's command-line validation should reject bad `--alert-command` values at startup rather than failing later, when an alert fires. Three cases must be refused: a bare name with no path such as "sh", a file that cannot be executed, and a path that does not exist. These cases also need to be covered by the existing bad-arguments test.

The test builds a '|'-separated list of invalid argument lines and, for each one, substitutes placeholders. `<f>` becomes a plain file, and `<k>` expands to a forward-cert/forward-key pair under the temp directory. Each resulting line is then expected to be rejected. Right now the list covers forward targets, allow-from, discovery targets, settings, CA and key files, and fingerprints, but nothing for `--alert-command`. I want the parser to insist on an absolute path to an existing, executable file. "sh" tests the absolute-path rule. It would be easy to resolve it through PATH, but I'd rather not, because that makes alerts depend on the environment the daemon happens to run in. `<f>` tests the executable check, assuming the file the test creates has no execute bit; I still need to confirm that. "/nonexistent" tests existence.

The option parsing code has to gain these checks and report an error for each case. The split string literal has to stay valid, including the space inside "--alert-command " before "/nonexistent". A positive case that uses a real executable probably belongs in the good-arguments test.